The page window still shows its texts in French no matter which language the interface uses. This covers the "Fermer" button, the "Chargement de la page..." message shown while a page loads, and the error page shown when a page cannot be loaded (its title, explanation and advice to check the Internet connection). Everywhere else the interface follows the chosen language, so these strings stand out for users who do not read French. They should come from the same language strings as the rest of the interface. The error page should still show the address that failed.

Today TFPageWindow builds its Close button from a literal "Fermer". Load() shows a hard-coded French "loading" paragraph. ErrorPage is a static function that returns a fixed French HTML block with the escaped address inserted through arg. The other secondary windows already take their labels from the engine's string table through LayoutText and the LayoutString enum, for example DialogOkButton, so this window is the one left out. I add entries to LayoutString just before End: CloseButton, PageLoading, PageErrorTitle, PageErrorText and PageErrorAdvice. TipsHelpButton also goes in for the tips window. Each string's text for each language has to be added wherever the string table is filled, and that still needs a look.

ErrorPage has to read engine_.strings, so it can no longer be static. It becomes a const member, and its declaration in the header changes to match. Any caller that uses it as TFPageWindow::ErrorPage(...) without an instance must be updated. I need to look for those, probably in tests. The HTML structure stays in code as a template with placeholders, and the texts fill it through a single multi-argument arg. Translated text can contain characters such as "<" or "&", so every inserted string is passed through toHtmlEscaped, just as the address already was. The multi-argument arg also avoids a %N sequence inside one translation being replaced by a later argument.

Tests should check that the Close button text, the loading HTML and the error page match what LayoutText returns for the active strings. They should also check that the failed address still appears escaped in the error page, and that a translation containing markup characters is shown as literal text.